The main window should own its gateway serial link rather than have one attached from outside. At shutdown the link must be closed first and end off-line. Monitors that close afterwards should then send nothing more: today a closing monitor still sends a stray BUSINTOFF.

The shutdown test opens the EIB monitor, which sends BUSINTALL. It then closes the program and expects the sent list to read BUSINTALL followed by BUSINTOFF, the switch-off the monitor issues as it closes. The window now builds its own SerialLink in its constructor, over a given SerialPort or a real one, and the fixtures reach it through link(). With that, the shutdown sequence probably takes the link down before the child windows go. The link does its own switch-offs while the port is still open. By the time the monitors close, their switch-off requests should go nowhere, so no extra command is recorded.

I only need to restate what this test expects. The sent list should hold just BUSINTALL, and I add a check that LinkState ends at 0 so the test pins that the link really went off-line. The existing checks stay as they are: EibMonitorOpen and BusIntOn are cleared, and the STOP REGISTER lines end both logs. How the link's own switch-offs reach the port, and why they are not in sent, still needs a look in the link code.